The publisher treats names in the tree's file version list, and the paths of the files it publishes, as if there were only one way to turn bytes into a name. Release trees can be meant for a launcher that reads names in a particular code page. In that case the tree is read, hashed, checked and pruned under the wrong names. List entries that have no form in that code page are lost without any report. The tree should be read and written in the release's code page. Entries it cannot decode should be kept and reported, not dropped.

Today ReadTreeVersions parses the list text straight into TreeVersions::list, and there is no code page anywhere in it. HashTreeCopies, CheckTreeCopies and PresentNames find each file through PathBelow(tree, name), again with no code page. So a name that is stored one way in the list, and reached on disk through bytes in a code page, can resolve to a different file or to none. The fix is to give each of these functions a CodePage parameter. PathBelow takes it as well, and the list is decoded through the shared helper in list_names.h, the DecodeList that the other callers use. That is better than adding a second private decoder here.

Decoding can fail for some entries. If I leave them out of the map in silence, the tree seems to list fewer files than it does, and prune would then miss them. So TreeVersions gains an undecodable vector that holds the raw bytes of those names. TreeDifferences can then report each one. Parsing into a local FileVersionMap first keeps the existing failure for too many entries intact. After that the decode fills both versions->list and the new vector.

Every caller has to thread the code page through: LoadBaseline, the status and difference code, StageCopies, DecideSigning and SignedText. Writing the manifest can now fail when a name has no form in the code page, so it needs its own error path. Tests should cover these cases: a list whose entries are non-ASCII in a given code page decodes to the right u16 names and hashes the right files. A byte sequence that is invalid in that code page lands in undecodable and shows up as a difference. An ASCII-only tree behaves exactly as before.